When the app fetches tomorrow's prices ahead of time, the console shows the plain "🍀 zone" line that every ordinary fetch prints. That makes the fetch-ahead indistinguishable from a normal load. Tomorrow's fetch should announce itself in its own line, without the generic "🍀" line appearing as well.

Today `Request::fetch` builds the day path, prints "🍀" with the zone's case name, then makes the GET request and decodes the records, all in one coroutine. Any caller that goes through it gets that line. The caching layer's fetch-ahead wants to print a line of its own naming the zone and the day, so it needs the same network work without the announcement.

I'll split `fetch` in two. `fetch` keeps the print and then returns the result of a new public `download(date, zone)`. `download` holds the path building, the client, the request and the dispatch, exactly as they are now. `fetch` remains the override, so its behaviour for existing callers does not change. This is simpler than adding a quiet flag to the overridden signature. `date` can be moved into `download`, because `fetch` no longer uses it after printing, and the zone name is taken before that call.

The header has to declare `download`. `CachingRequest::fetchLive` needs a switch to choose between `fetch` and `download`, and `fetchAhead` passes `false` and prints its own line. A test should pin down that `download` prints no "🍀" line but returns the same records that `fetch` does.